Several source files in the compression library, its tests, the fuzz harness and the benchmark do not match the formatting our formatter applies. If you run it over the tree, it rewrites code nobody meant to touch. So every real change comes with unrelated whitespace noise, and any format check would fail. Please bring all of these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and formatting no longer has to be done by hand.

Right now the code follows a hand-kept style that differs from the formatter's in a few consistent ways. Trailing comments sit two or more spaces after the code, as in the COMP_FIM, HISTORICO, TAM_ENTRADA and BLOCO_LEITURA constants and the FimDeCorrida fields. Loops and whiles with one statement keep that statement on the same line, for example the rebaixa calls in Desliza, the tail loop in Compara and the CRC table loops. Long expressions wrap earlier than the formatter would, as in the CODIGOS_COMP entry, the crc32 table lookups and the implode declaration in the header. The small tables are hand-aligned in columns.

These differences come from writing by hand against a style the formatter does not produce. Each one looks harmless, but together they mean the formatter cannot be run on the tree without churning it. I want the files to be a fixed point of the formatter so its output can be trusted.

I plan to run the formatter over every affected file and accept what it produces, rather than hand-tuning. I considered fencing the tables off from the formatter so their hand alignment survives, especially SIMBOLOS_COMP. The formatter puts that table one entry per line, probably because of the trailing comma after the last initializer. I also considered restructuring the Compressor constructor, whose nested ternary for bitsDist_ gets an awkward alignment. Both would mean special cases in the code or edits beyond formatting. I would rather keep the whole tree under the formatter's control and leave any restructuring to a separate change. The CODIGO_COMP string table and the CODIGO_DIST array in the tests get reflowed across the wider lines, and I accept that too.

The main edge case is that nothing may change meaning. Every table keeps the same values in the same order. The SIMBOLOS_COMP entries keep their code, bit counts and base. CODIGO_DIST keeps its 64 values. The CRC tables are computed by the same loops. Moving a loop body to its own line changes no scoping, because each body is still a single statement without braces. I still need to check that no wrapped line ends up inside a string literal or a preprocessor line. From what I can tell the long snprintf format string in the benchmark stays intact and only its arguments move.

Several other files need the same pass. The public header has the work-buffer constants and the implode prototype. The stream-building test helper has the code tables, Bits, the Copia expansion and Fim. The fuzz target's Grava collapses onto one line. The benchmark has the zipf lambda, Grava and the bitsDist lambda in TamanhoGuloso. I will format them all together so the tree is consistent in one step.

For verification, the build and the existing round-trip and expansion tests should pass unchanged, since the compiled behaviour must be identical. The useful check to pin down is that the formatter in dry-run mode reports no changes on these files. A format-check step in the build or CI would keep it that way, though whether one exists still needs a look.